The entitlements test for unsandboxed apps also requires that a blob whose plist root is an array, not a dictionary, grants every right. That behaviour is not one we mean to promise. The test should cover only the real unsandboxed case, with a name that says so.

Right now the test loops over two blobs and expects heldRights to report "all bookmarks printing client server camera" for both. The first blob sets com.apple.security.app-sandbox to the string "true" and print to false. Only boolean true turns the sandbox on, so this is really an unsandboxed app, and printing is held despite the false. That is the behaviour I want to keep. The second blob is a plist with an empty array as its root. That is malformed input, and what Entitled should make of it is probably not settled. Asserting "everything held" fixes an accident in place.

I could change the expected value for the array case, but that would just pin a different unspecified result. So I drop that case and the loop, assert only on the unsandboxed blob, and rename the test to WithoutTheSandboxEveryRightIsHeld. The assertions in the neighbouring suites that seem to pin behaviour outside their contract are going the same way.